Shrinking a line is much slower than it should be. When a destination pixel covers several source pixels, and that count varies from pixel to pixel, the current walk handles neighbouring destination pixels together and always pays for the widest of them. Downscaled output therefore costs far more than the source pixels actually read. I want lines with a scale of 1.0 or less to walk efficiently. Each destination pixel's weight and colour sums must match what the current walk produces, and enlarging lines must keep their current fast path.

Right now WarpLine_Next always hands off to NextRun, the lane-based walk with avx2 and default clones. NextRun fills a WarpRun with up to WARP_RUN entries of weight, red, green and blue, and records in WarpWalk where the next call resumes, using next, from and done. That works well when each destination pixel touches one or two source pixels. On a shrinking line, though, a destination pixel spans a varying number of whole source pixels. The lanes advance together, so every group of four waits for whichever lane has the longest span, and the extra steps are wasted.

I'll keep NextRun for lines with scale above 1.0 and send everything else, including exactly 1.0, through a scalar walk that resumes from the same WarpWalk state. For each destination index d, it computes the far edge as (d+1 − start) × inverse and snaps it the way SnapNonNegative does per lane. A scalar helper performs that snap: add and subtract 2^52, but only when the value is below 2^52, and keep the rounded value only if it lies within 5e-7 of the original. The edge is clamped to the line length. Then it walks whole and partial source pixels from lo to hi, weighting each by alpha times the covered length and accumulating colour times that weight. I considered masking lanes inside NextRun instead, but the masked lanes still step as often as the widest one, so the waste stays.

Several edge cases need care. The walk stops and sets done when d passes farEnd or lo reaches the length. That can happen partway through a run, and the next call must then return zero. A span whose total weight is not positive must come out as all zeros. The first piece starts at the position lo, which may be fractional, so its length is at most 1. run.scale has to be set even when the walk is already done. walk.from must carry the exact hi value so the next call continues without a gap or overlap. I also still need to check that NextRun accumulates in the same order, otherwise rounding could differ slightly between the two paths.

A test should run shrinking lines through both the old lane walk and the new path, and compare the sums. It should cover fractional start offsets, a far edge clamped at the length, farEnd cutting off mid-run, lines long enough to need several calls, zero-alpha spans and a scale of exactly 1.0.